The OrbitEngine StopEndsTheTransfers test waits for nginx to log its three GETs with its own hand-rolled polling loop: a 10-second deadline and 100 ms sleeps. Other download tests now share one way of waiting for a condition. This test should use that shared wait too, so timing across the suite is consistent and set in one place.

Today the test, after engine.stop(), computes a steady_clock deadline ten seconds out. It then recounts the GET entries in server.accessLog() every 100 ms, breaking when the count is exactly 3, and finally expects logged to be 3. That duplicates what the other download tests now get from the shared wait helper in support/wait_until.h. Sibling tests already call test::waitUntil with a predicate, and give an explicit limit only when they mean to sit through a short watch. So I include that header and pull the GET count into a small loggedGets lambda.

I wait with a ">= 3" predicate rather than "== 3". That way an extra, unexpected GET ends the wait at once instead of running out the clock, and the exact check stays in the later EXPECT_EQ. I count again after the wait, because the predicate's value is not returned. I leave the limit at the helper's default, which is probably more generous than ten seconds and so fits slow machines. EXPECT_TRUE on the wait marks a timeout clearly, while the file-size checks that follow still run.